The test classes declare their slots in the class body and define each one again further down the file as a TestX::name function. The names appear twice, and adding or renaming a test means editing two places that can drift apart. TestAbout already defines initTestCase right in the class, so the files don't even follow one style. I'd like every test slot in these suites, including the Texts window tests, written once, in the class body. The assertions, their order and what each test checks should stay exactly as they are.

Right now TestTexts lists four private slots in its class body: initTestCase, layoutAsDesignedAndUnmovedByResize, typedCodeSurvivesConfirmAndClose and codeIsTheTextAsTyped. The class closes, and each slot is then defined out of line as a TestTexts:: member. The bodies themselves are fine. initTestCase installs the font substitutions and turns on MessageBox recording. The layout test checks the title, size, tool window type, close-only button flags, that the window can be resized, and the placement table across three sizes. The round-trip test goes through MainForm's CmdAdd button, Command1 and close(). The typed-code test covers Return, Shift+Return, a no-break space and an empty box. The only problem is the duplication between the declarations and the definitions.

I'll move each body into the class at the spot where it is declared now, and close the class after the last slot. I'm keeping the declaration order the same on purpose. QtTest runs private slots in the order moc sees them, so initTestCase still runs first, followed by the layout test, the confirm-and-close test and the typed-code test. The MessageBox recording switch therefore still takes effect before any test that might pop a box. I won't change a single statement inside the bodies, only their indentation, so no assertion changes meaning.

I could have gone the other way and moved TestAbout's inline initTestCase out of line to match everything else. That leaves the duplication in place, though, and these slots are short, single-use, and never called from anywhere else. Nothing gains from keeping a separate declaration. The test classes in the main form, file browser and about window suites get the same treatment so the style is the same everywhere. In those files init and cleanup, which reset the stacking and URL-opener fakes and delete leftover About windows, move inline along with the test slots.

A few things need checking. moc copes fine with slots defined inline in a Q_OBJECT class. The trailing include of test_texts.moc and QTEST_MAIN(TestTexts) stay after the class and still have to come after its closing brace, which they do. The helpers the bodies rely on are all used unqualified: installFontSubstitutions, Placement, misplaced, child, tabOrder and windowCount, brought in by the using-directive for windowtest before the class. They resolve the same way inside the class as outside it. TestTexts has no data members, so there's no question about member declaration order. The other suites probably do have members such as m_stacking, m_opener and m_slot, but inline bodies can use members declared later in the class, so that works too.

One detail inside the class is easy to break: the range-for over the three QSize values and the braced Placement array must keep their braces, so the class still ends with its own closing brace and semicolon. The QStringList comparison for tab order keeps the extra parentheses that QCOMPARE needs around a braced list.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds and reports the same three functions, plus initTestCase, with the same pass results. That covers the long 400-character line still scrolling sideways, code() still returning "a b\nc\nd" with the no-break space and a trailing newline, and windowCount for "Texts" staying at one after the title-bar close.